The test rig header carries clutter that makes it harder to read and to keep in step with the tests that use it. It has an include nothing uses, long comments that repeat what the helpers already show, and a helper that lists report command bytes that no test calls anymore. The header should be trimmed to what the tests actually use, with short comments, and the rig's behaviour should stay the same.

The rig header declares Rig, which is one whole program on a simulated bus and a fake clock. It also declares the helpers head and commands. The tests around it are moving toward terser, table-driven forms. The collection test checks the frame through one QStringList and uses the describe words. It no longer needs Each or ElementsAreArray. The clicks test folds its own helpers into a case table. As far as I can tell, nothing still calls commands, because reports are compared through describe in the sensor fixture. So I delete its declaration here and its definition in the rig's source file together. That keeps the build consistent. A grep for other callers is still worth doing before I commit to it. The header includes initializer_list, but nothing in the header uses it. The test that does use std::initializer_list has to include it itself. I should check that it does, or that it gets it through another header.

The rest is only tidying. I shorten the comments on Rig, collect and received without changing their meaning. I drop the blank lines between the members. In the source file, I take the braces off the single-statement if/else in collect. This cleanup changes no behaviour. The existing collection and clicks tests should still pass with the same traffic and spans, and that shows nothing broke.